The wave-out test that checks a stop meeting a buffer still being handled leaves the device stopped depends on sleeps. It assumes 50 ms or 20 ms is long enough for the stop to arrive while the handling is busy. It never checks that this happened, so on a slow or heavily loaded machine the scenario can quietly turn into an ordinary stop. The cases where handling does work, or hands work to the GUI thread, should be certain to overlap the stop, and should fail if they don't. Separately, the helper that reads captured WAV data should be shared with the other wave suites.

Today the handler for bsHandlingWorks sets `inside`, sleeps 50 ms and returns. The handler for bsHandlingHandsOver sets `inside`, sleeps 20 ms and then runs an empty DSPSynchronize. Nothing ties those sleeps to the moment `stopTwiceAndClose` runs. The test only asserts on loadsAtStop, openAfterClose and the device closing, and none of these shows whether the stop actually met the handling. On a slow machine the handling can finish first, and the case passes while testing something easier than its name says. So the timing needs to become a proper handshake, and the handshake needs its own check.

I'll add a `stopCalled` event that `stopTwiceAndClose` sets before its first `Wave.Stop()`. Both busy handlers then wait on it, bounded at 5000 ms so a broken path fails instead of hanging, rather than sleeping. After that, each handler does something that can only complete on the GUI thread. By the reasoning in the new comment, work that reaches the GUI thread after the stop was called runs only while that stop is waiting for the handling. So an atomic `metTheStop` set from that GUI-thread work shows the overlap really happened. The main thread asserts it for those two cases after loadsAtStop is seen.

The two cases must stay different. bsHandlingHandsOver already hands work over with DSPSynchronize, so I only give its lambda the job of setting `metTheStop`. bsHandlingWorks must not hand over synchronously, or it would turn into the other case. Instead it posts a note with TThread::Queue and then waits on an event the note sets, again for up to 5000 ms. That needs the Threads header. It also raises a lifetime question: if the wait times out, the handler returns while the queued closure is still pending. A stack TEvent would then be gone when the closure fires, so the event goes in a `std::make_shared` pointer captured by value, which needs `<memory>`. The closure captures `metTheStop` by reference. That is probably fine, since the loop pumps until the device has closed before leaving the iteration, but I should keep it in mind.

The other branches, bsStopInsideHandling and bsStopInHandedWork, call `stopTwiceAndClose` themselves, so setting `stopCalled` there does no harm. The added check is limited to the two busy cases, where the overlap is the thing under test.

Unrelated to the race, CapturedData moves into the shared wave test support header, because the player suite needs the same chunk-walking reader. Its own copy assumed a fixed 44-byte header. The support header also moves from platform/mm to support/, so this file's include changes, and a `using wavetest::CapturedData` takes the place of the local definition. The behaviour I want pinned down: in both busy cases `metTheStop` is true once loadsAtStop is at least 0, and openAfterClose and the final device-closed state stay as they were for each case.